When a usage mistake is made with --json, the program test still expects nothing on standard output. A script that asked for JSON should get the fault as its single outcome object, carrying exit code 2, while the usual message still goes to standard error.

The UsageFaultsExitWithTwoOnStandardError test loops over bad command lines. For each one it expects exit_code::kUsage, an empty run.out, a non-empty run.err and prefixed lines on standard error. A parser test already says a mistake made under --json carries its fault for the outcome object, so the program test's blanket empty-stdout check no longer holds for those cases.

I am branching on whether the argument string contains "--json", using std::string_view find, which needs the string_view include. Under --json I only check that run.out contains "\"exit_code\": 2". Pinning the whole object would tie this test to JSON layout details that the JsonOutput tests already cover. The standard-error expectations stay the same for both branches. Other cases keep the empty-stdout check. A "--json" that follows "--" is a file name and asks for nothing, so this substring test would misclassify it. I need to check that none of the listed argument lines has that form.